Every test suite that needs a scratch folder makes its own: a hand-written /tmp pattern passed to mkdtemp in SetUp, and a remove_all in TearDown, sometimes with extra steps such as restoring permissions first. The copies drift apart, are easy to get wrong, and leave folders behind when a fixture forgets to clean up. The report writer tests should use the same shared scratch-folder support as the other suites. While there, the new-workbook case that is checked twice should be covered by a single test rather than two overlapping ones.

Today ReportWriterTest builds its folder in SetUp from a fixed pattern, "/tmp/corvana-reports-test-XXXXXX", and keeps it as a std::string m_Dir. TearDown first chmods the folder back to 0700, because AReadOnlyFolderIsSaid takes away write permission, and then calls remove_all. Path joins a name onto m_Dir through an fs::path and converts the result back to a string. AWorkbookAbandonedHalfWayLeavesNoFile checks fs::is_empty(m_Dir) directly. The other suites do the same thing in their own ways: the controller fixture has a private MakeTempDir helper, and the run-reports and add-in program fixtures repeat the mkdtemp pattern. All of them are moving to the shared helper in tests/support.

I will include that header, make m_Dir a TempDir member, and drop both SetUp and TearDown from this fixture, because the member now owns the folder's lifetime. Path becomes just m_Dir / name. That relies on the helper's join giving something that converts to std::string, which the run-reports fixture will also rely on when it assigns m_Dir / "run.gdlog" to a settings path. Where a real path is needed, as in the is_empty check, I will use m_Dir.Path(). I prefer a fixture member over a static or per-suite folder: each test keeps its own empty folder, and the abandoned-workbook test depends on that.

The edge case that matters is the read-only folder. The old TearDown restored write permission before removing the tree, since otherwise remove_all could fail on a folder the test made unwritable. Once TearDown is gone, that duty falls on the helper's destructor. I still need to check that it restores permissions, or at least copes with them, before it removes the folder. If it does not, the read-only test will leave its folder behind, and the helper is the right place to fix that so that every suite benefits.

Separately, InANewWorkbookTheReportsGoToASecondFile and AnExistingFileIsReplacedOnlyWhenAllowed overlap. Both set NewWorkbook on "run.xlsx" and expect two files. The second already ends with Overwrite set to true, writing run-reports.xlsx, but it only checks the count and that sheet 1 begins with "<?xml". I will move the first test's assertions into that final step and delete the first test. The merged checks are that files[0].Sheets is exactly {"Model"}, that files[1].Path equals Path("run-reports.xlsx"), and that files[1].Sheets starts with "Optimization Summary". The sheet check will read through files[1].Path.

Renaming the merged test to InANewWorkbookAnExistingFileIsReplacedOnlyWhenAllowed keeps the new-workbook scenario visible in its name. A short comment before the allowed step will say that the reports replace the existing file in a workbook of their own beside the run's. The fs::exists check from the removed test is no longer needed, because reading sheet 1 from that path already proves the file is there.

Beyond this fixture, the run-reports fixture has to switch its string concatenations to path joins. The controller fixture has to drop its once-only guard in favour of function-local static folders and write its marker file through the helper. I will then run the whole report writer suite, especially the read-only and abandoned-workbook tests, to confirm that nothing is left in the temp area afterwards.